Two class summaries are longer than the 100-character, single-line limit the parameter-notes test enforces: VesmarLegacy and quarra_Mtl_Ward_b9aac246. The test fails on them, and class listings show them too long. Shorten both so they fit without losing what they describe.

The test that walks kClassSummaries requires every summary to be non-empty, to have no newline, and to be at most 100 characters. By my count, two entries break the limit. The VesmarLegacy text ends in "slab or solid glass" and comes to 102 characters. The quarra_Mtl_Ward_b9aac246 text says "(bitmap bricks and mortar)" and comes to 102. The summary now goes into tarvo::host::classListing as an argument, through pvx::classSummary, instead of being printed as its own line. So how long it is probably matters more for how the listing lays out.

I could raise the limit, but the limit is what keeps summaries short enough for one listing line. Trimming the text is the better choice. For VesmarLegacy, "glass" is enough, because the slab-or-solid detail belongs in the parameter notes. For the Ward variant, "bitmap bricks, mortar" keeps both network inputs that the test checks variant summaries against. The existing test already pins this down once both entries are 100 characters or fewer. It is worth recounting both by hand to confirm they now fit.